When a user cancels a transcode, or stops a queue in which nothing failed, the status bar reports it in the red warning style, as if something went wrong. A user's own stop is not bad news. It should appear as a neutral note, and real failures should keep the warning style.

Right now ShowResult handles RunEnd::Stopped by calling SlotShowWarning with the cancelled text. FinishQueue has two outcomes: success when nothing was stopped and every file converted, and warning for everything else. That means a clean user stop looks the same as a failure. The status widget only offers Warning, Loading and Success styles, so there is nothing neutral to use. I'll add an "Info" style with no icon to the status widget, plus a matching slot on the bottom bar. The alternative is bending Success or Loading, but those carry a tick or a spinner that would mislead.

In FinishQueue, the neutral style should apply only when the queue was stopped and m_queue.FailedCount() is zero. A stopped queue that also had failures still needs the warning. The style sheet needs a colour for Info. The cancel test should expect the "Info" style, and the colour test should check that Info text gets its grey.